Today a running script freezes the window. During JustDoIt's cycle pause, the rest of the window stops until the pause ends, and the same happens while another program holds the PO input file's lock. The window should stay live during both waits. The objectives runner, the companion check and the status line must keep going. Tests also need a way to put the script runner back to a fresh state.

At present a ScriptTick blocks while the cycle pause runs. It checks the pause in blocks of up to kPauseCheckMs, and any tick that falls due meanwhile is skipped through tickRunning. A PO input file locked by another program blocks the tick the same way. So one long wait holds up everything else on the window's event loop, including the objectives runner, which I am making non-blocking in the same way. My plan is to turn the pause into runner state, a stored start time, and have each tick check it once. A lock on the input file then holds the row the way a failed entry does. The next tick must resume after the entries already written, so each is written once and in order. A script file replaced under the same path, meaning a different inode, counts as a new script.

The header needs a way to ask whether a pause is in progress, which tests and the window can use. It also needs a reset so each new window, and RunnerTest's setup, starts with no pause and no held row. tickRunning stays, because a databank lock wait can still run inside a tick. Tests should check three things. Other panels must move on during a pause. A stopped program holding flock must not freeze the window. After the lock is released, the entries must come out without duplicates and in order.